The report commands (plan list, plan inspect, plan list-objects) each declare the same --config/-f, --state-driver and --state-path flags with their own copies of the defaults and help text. These copies can drift apart when one command's copy is edited and the others are not. The three flags should be defined in one place so every report command gets identical names, shorthands, defaults and help. User-visible behaviour stays the same.

Right now registerPlanFlags declares the three flags inline twice, once on planListCmd's FlagSet and once on planInspectCmd's. registerPlanListObjectsFlags declares them a third time. Each copy sets "sqlite" as the driver default, "./velkor-sync.state.db" as the path default, and "f" as the shorthand for config. A later change to one default or help string could easily miss the other copies. The report commands already share startReportCommand, which overlays --config onto unset flags. So I'm putting a matching helper, registerReportFlags(FlagSet&, RootOptions&), next to it in the same report-support file, declared in its header. It binds to the same RootOptions fields as the inline copies did.

Flag order within two of the sets changes slightly. In inspect and list-objects, --run-id now comes after the shared flags instead of between --config and --state-driver. If help output lists flags in registration order, the help text will show a different order, and I should check how FlagSet orders them. The names, shorthands and defaults do not change. A test should check that each of the three commands still accepts -f, --state-driver and --state-path with the same defaults. It should also check that plan inspect and plan list-objects still require --run-id.